The concurrent-saving end-to-end test builds a bash script whose paths (the script binary, the import binary, the instance folder and the race script itself) are wrapped in bare single quotes. If any of these paths contains a single quote, for example a build or temp directory under a user's name like O'Brien, the generated shell breaks and the test fails for reasons unrelated to the code under test. The test should run correctly whatever characters appear in those paths.

Right now the test pastes four paths into shell text between literal `'` characters: TW_SCRIPT_BINARY inside the `saver` command, inst.Folder() in the `cd`, TW_IMPORT_BINARY in the import loop, and inst.File("race.sh") in the std::system call. This works only while none of those strings holds a single quote. One such quote ends the quoting early, and bash then either fails to parse the script or runs the wrong command. Because the three jobs run in the background, a failure would probably appear only as a nonzero rc file or as lost data, which is misleading.

I'll send every path through one helper, `Quote`, that returns a correctly escaped single-quoted shell word, most likely by swapping each `'` for `'\''`. A helper keeps each call site small and keeps the escaping in one place. Another escape character or double quotes would still leave `$` and backticks open to expansion. I have to check whether such a helper already exists in this file or a shared test utility. If it doesn't, I add it beside the existing `Dword` helper. The surrounding text now carries its own spaces, since the quotes are no longer part of the literal. That matters most at `TUNEWRIGHT_REGISTRY= ` followed by the quoted binary, where the empty assignment must stay separate from the command word.

A small unit check on `Quote` should show that a plain path comes back single-quoted, and that a string with an embedded `'` round-trips unchanged through `bash -c 'printf %s ...'`.